After a successful power-flow calculation, the wizard's final panel gives no way to see how the iterations converged. A user should be able to open a convergence chart of the case just computed from a button on that panel. The chart must never outlive the data it describes. Going back, starting over, or a failed rerun should close the chart and make it unavailable.

The header declares the wizard's view state (Widok), the window enum Okno, and one Oblicz that checks a copy of the case and runs the power flow with default settings. Nothing in the view says whether a chart may be opened, and there is no window identifier for one. So the UI cannot show or close the chart through the usual Skutki.zamknij mechanism. I add TF_Zbieznosc to Okno and a zbieznoscBB flag to Widok, cleared in FormCreate. Kreator::oblicz sets the flag to the success of the run and always closes an old chart, because the old chart would describe other data. WsteczBBClick back to the data clears the flag and closes the chart. NowyBBClick closes every window, the chart included, so that list grows to eight.

A chart may compare methods, and the batch mode takes a --metoda choice. So I add an Oblicz overload that takes OpcjeRozplywu. The old signature delegates to it with default options, rather than duplicating the check-and-run body. Tests pin down the following: the flag is true after a convergent run and false after an interrupted one; TF_Zbieznosc appears in zamknij both then and on going back; and start-over closes 8 windows.